Above halite's melting temperature at a given pressure, the model still reports liquid + halite and vapour + halite compositions. The halite liquidus fit keeps giving values there. It should report no halite-bearing assemblage and no halite-saturated fluid above that temperature, so isochores and inclusion states stay physical.

Today CoexistingCompositions returns Halite_Liquidus_CompLiq for LiquidHalite and the vapour branch for VapourHalite at any (T, P). The liquidus is a fit in temperature scaled by NaCl's melting temperature, so it still yields compositions past that temperature, where there is no halite at all. Callers such as haliteSaturatedX and IsInclusionState therefore accept halite where it has melted. I'll declare a predicate, haliteIsSolid(T, P), true when T is at or below TemperatureP_pureNaCl(NaClCurve::Melting, P). The halite cases will return zero compositions when it is false, which matches the existing "0 where the boundary has none" convention, so callers need no new sentinel. The doc comment on CoexistingPhases gets updated to say so.

haliteSaturatedX should go through CoexistingCompositions, not the raw fit, so it gives infinity above melting. IsInclusionState should reject any point with halite there. The check sits exactly at the melting temperature, so T equal to it still counts as solid. Tests should pin both sides of that temperature. The independent checker probably needs a matching check and verdict message.